The preview command copies the rendered preview MIDI to OUT using the old shared file helpers. File reading and replacement now have a common home with structured errors. OUT should be protected from being replaced by something that is itself the preview source. The command should move over without changing how it reports failures.

RunPreview reads the temp dir's preview MIDI through ReadWholeFile, capped at kMaxPreviewBytes. It then replaces OUT whole through ReplaceFileWith, so that a disk running full cannot leave a good OUT.mid cut short. Both helpers come from ringtone/StdFile.h and report errors as a plain string. The other commands (package, unpack) and the view are moving to fileio/FileReplacer.h and fileio/ReadWholeFile.h. There the error is a FileError with strReason, and ReplaceFileWith takes an extra path that it must not write over. So this command should follow.

I keep the fs::equivalent early return, which makes OUT a no-op when it already is the preview file, for example through a link. I add a comment saying why. I also pass midi as the source to guard. That way, if OUT resolves to the source in some way equivalent() misses, the replacer refuses rather than clobbering the source. The failure message keeps the same "cannot copy X to Y:" form, with the reason taken from error.strReason. A test should cover three cases: a normal copy, OUT linked to the preview, and a failed write that leaves the old OUT intact.